The rules for reading a plain decimal number from text are written out twice: once for CInt, which reads truck fields, and again for the "No of lines to ignore" count. The "is not a number" and "is out of range (-32768 to 32767)" messages are also spelled out in several places. The two parsers and the message wording can drift apart. I want one shared definition of what a decimal number looks like and one wording for conversion failures, used everywhere. Accepted input, rounding, saturation of huge counts and error texts should all stay as they are.

Today TextToInteger trims spaces and reads an optional sign, integer digits and an optional fractional part. It keeps only the first fraction digit and whether any later digit is non-zero. Empty text, a lone sign or point, or trailing junk gives NotANumber. It rounds half to even and checks the result against 32767, or 32768 when negative. The integer part goes into an int32 that stops accumulating once it reaches kSaturated, a million. The ignore-count reader elsewhere repeats this same grammar with its own IsDigit. It accumulates into TruckIndex, saturating at that type's maximum, and it skips the fraction entirely. CInt and the field reader each build the quoted-text messages themselves.

The obvious shortcut is to have the ignore count call TextToInteger. That fails because the count is not bounded to 16 bits, and a huge count is meant to ignore every line. Moving kSaturated into a shared scanner would silently cap the count at a million. So I want a scanner that only describes the number and makes no range decision. It will record the sign, the integer part saturating at the int64 maximum, the first fraction digit, and whether a non-zero digit follows it. It returns nothing when the text is not a number. Each caller then applies its own policy. TextToInteger clamps the whole part to a million, beyond which no fraction can bring the value back into range, and then rounds and range-checks exactly as before. The ignore count drops the fraction and returns zero for a negative number. I still need to check that int64 fits TruckIndex, since the count now saturates at the int64 maximum rather than at TruckIndex's own.

Rounding parity is now taken from the clamped value. That only matters above a million, where the result is out of range either way, so the outcome does not change. Keeping the digit counter shared between the integer and fraction loops keeps ".5" and "5." valid and a lone "." or "-" invalid. The ignore count must still treat blank text as zero before scanning, because the scanner rejects empty input. The saturation test `whole > (kMax - digit) / 10` matches the one the count reader already uses, so overflow cannot happen on long digit runs.

For messages I'll add a helper that quotes the text and appends either "is out of range (-32768 to 32767)" or "is not a number", depending on the status. CInt then picks Overflow or TypeMismatch from the status and uses that helper. The field reader keeps its label prefix and its "the line ends before this field" case, and uses the helper otherwise. The header will need <optional> and <string>. This file swaps <string> for <limits> and uses std::min, so I should confirm <algorithm> is reachable.

In the header, the long comment on TextToInteger moves onto the scanner's declaration. TextToInteger's comment then points at the scanner's grammar and keeps the rounding and range description. The count reader loses its private IsDigit and <limits>.

Tests should pin the behaviour at the boundaries. Halves should round to even: 2.5 to 2, 3.5 to 4, -2.5 to -2. 32767.5 should be out of range while -32768.5 gives -32768, and 32767.49 should stay 32767. A long run of digits should be out of range, not wrapped. Empty, "+", ".", "1e3", "1 2" and "0x10" should all be NotANumber. On the count side, blank text should give zero, a negative number zero, "3.9" three, and a twenty-digit number the saturated maximum. The message texts from CInt and the field reader should match their current wording byte for byte.